Replacing an existing backup with `backup --force` and stopping the program partway is not yet covered by the kill-safety tests. The same goes for downloading over an existing file. Stopping means Ctrl-C, termination, a closed terminal or a hard kill. When stopped, the backup folder should hold either the old backup or the new one, complete. A download target should hold either its old content or the slot's content. No hidden work folder or temporary file should remain after a catchable signal, and whatever a hard kill leaves should be cleared by the next backup. Users rely on backups staying usable when a run is cut short.

The kill-safety tests already check that an interrupted conversion leaves a slot old or new. Nothing yet pins down what happens to a backup folder being replaced with `--force`, or to a file being overwritten by `download`, when the process is stopped midway. From the companion tests, the backup probably builds its content in a hidden folder beside the target. One example leftover is named `.gone.partial-2147483646-1`, and a backup is expected to clear such leftovers. The download probably writes a temporary file named after the target with a `.tmp-` suffix and renames it into place. I want tests that stop the program exactly while those in-between files exist and then look at what remains.

For the trigger I use the sandbox's `killWhen` hook. The condition is that a name starting with the expected prefix appears: `.saved.` in the sandbox root for the backup, `out.bin.tmp-` in the work folder for the download. That ties the signal to the risky window instead of a guessed delay. A small helper, `NamesStartingWith`, lists matching entries. It passes an error_code to the directory iterator, so a folder that is missing when the scan starts yields an empty list instead of throwing inside the polling callback.

The backup test runs once for each of SIGKILL, SIGINT, SIGTERM and SIGHUP. It first makes a plain backup of an "Old" image, then changes the slot to a "New" image and runs `backup --force` with the kill armed. Afterwards it checks four things. The run did not hang, which matters because a handler that waits for a folder to be put in place must not deadlock. `restore --dry-run` on the folder succeeds, which is my check that the folder is a whole backup. The saved `18-9.bin` equals one of the two images. And for the catchable signals, no `.saved.` entry remains. SIGKILL cannot be caught, so for it I only require that a following `backup --force` succeeds and leaves no such entry. That is the cleanup promise for hard kills.

The download test covers only SIGINT, SIGTERM and SIGHUP, since a kill cannot remove its own temporary file. It pre-fills `out.bin` with 70000 bytes of a filler value, distinct from the slot image, and stops the download once a temporary file shows up. It then requires that no temporary file remains and that `out.bin` is the old filler or the slot image. A half-written or missing target fails the test.

Each signal gets a fresh `CliSandbox` and a `SCOPED_TRACE`, so a failure names the signal. If the program does not yet handle these signals around the rename or cleanup, the program code will probably need handlers that finish or undo the step. These tests are what should drive that, and the CLI code still needs a look to see where that belongs.